The reporter storage that hands out shared user activity reporters protects its map and its "clean-up registered" flag with a plain standard mutex. Nothing checks that these fields are only touched while the lock is held, and the constructor already sets the flag without locking. Other components are moving to compiler-checked locking, and this storage should follow, so that a future unlocked access fails at build time instead of becoming a silent race.

Today ReporterStorage holds a std::mutex and takes it with std::lock_guard in getOrCreate and clear. registerCleanup sets cleanupRegistered_ and registers the clear callback with CleanupManager. getOrCreate calls it while holding the lock, but the constructor calls it with no lock. That is harmless in practice because nobody else can see the object yet, but it means the rule "cleanupRegistered_ is guarded by mutex_" is only a convention. I want the project's annotated mutex type and its scoped lock. Then reporters_ and cleanupRegistered_ can be marked GUARDED_BY(mutex_) and registerCleanup marked REQUIRES(mutex_), so the analysis enforces the rule. I prefer this to excusing registerCleanup from the analysis. The constructor will take the lock briefly before calling registerCleanup, which costs nothing and keeps every caller honest. clear() keeps swapping the map into a local under the lock, so reporters are still destroyed after the lock is released.

One edge needs a look. CleanupManager::registerCleanupCallback now always runs under our mutex, the constructor included. If the manager ever ran callbacks synchronously during registration, clear() would try to retake the same lock and deadlock. That is probably not the case, but I should check. The includes change too: the standard mutex header goes and the project's mutex header comes in. Tests should confirm that the code builds cleanly under the thread-safety warnings. They should also confirm that a clean-up releases the existing reporters, and that a reporter created after a clean-up registers the callback again, so a second clean-up releases it as well.